When reading the contact file fails partway through an import, the cards that were already read but not yet stored are dropped. Everything read before the failure should still be stored, in short transactions, and the error should still reach the caller.

Today storeCards stores cards until the pending queue is empty or the transaction is Due, commits, then calls pending.ReadMore(). A card is only stored once it has been taken from the queue. If ReadMore throws, two kinds of cards are lost: those left in the queue when Due cut the batch short, and any that ReadMore appended before it failed. The exception leaves the loop with them still waiting. I want to catch the failure around ReadMore, begin a transaction only if something is waiting, store everything left, and rethrow. That last batch ignores Due, because the read has already failed and there is no later turn to hand it to. Whether the closing transaction is kept when CommitAfter sees the exception still needs a look.

I am moving the loop into a template, StoreInTurns, in the transaction header. It takes Pending and Store as parameters, so a small fake reader can test it without real card files, and storeCards just passes a lambda around storeCard. The test uses a reader that reads three keys at a time and throws after the eighth. It sleeps per insert so that each transaction holds only a few keys. It should check that K1 through K8 all end up in the folder, in order, and that the original error message reaches the caller.